Today, getting the node-map placement of just a few ids from a reduced store means calling node_map(), which copies the whole map and builds a Python list for every entry. Users want to look up only the ids they care about, in the order given and with repeats kept. An id outside the map should raise ValueError. Each entry should have the same shape as in node_map().

Right now node_map_to_list walks the whole NodeMap. Inside its loop it turns each entry into either None or a tuple of the reduced node id and the member index, using None when there is no member. That conversion lives only in the loop body. The new binding method that looks up selected ids needs exactly the same shape. So I am pulling the conversion out into node_map_entry, declaring it in the header, and having both the full list and the per-id path call it. The entry format then has one definition and cannot drift between the two.

The store side gets node_map_entries. It holds the lock while it reads the requested entries, fails on the first id not below map.size(), and keeps the order and any duplicates. That failure should surface as ValueError through raise_bad_node_id, which probably still needs a check. Tests should cover several things. Results must match node_map()[i] for None entries, for member entries, and for entries without a member. Repeats must be kept. An out-of-range id must raise. A store that did not come from a reduction has an empty map, so any id there should raise.